An update kit built by the kit command holds only the updater, the zip, data.txt and the readme. Whoever runs the update on the other machine gets no help pages. The kit should carry a Help folder with the same pages as the source tree's resources/help. That means an index plus pages on updating, the backup and a failed update, and every link between them must work. Without this, the updater's help has nothing to open.

Today RunKitCommand writes data.txt and the readme, copies patchwell-updater, moves the kit into place and prints a summary of what it wrote. No help pages reach the kit. The updater window is getting help handling: F1, a help message that opens the index, and topics shown later. Those only work if the pages sit next to the updater, so the kit needs a Help folder. I'd rather the kit tool carry the pages itself, through the embedded-files writer, than copy them from the source tree at kit time. The kit is built on machines that have no checkout. WriteHelpFolder then fails like the readme write does, and the printed summary names Help as well.

The pack-kit test should pin down a few things. The four pages (astart, update, backup, failed) exist in kit/Help. The folder matches resources/help exactly, which I compare through PW_SOURCE_DIR, so the embedded copy can't drift from the source. And every href in every page resolves to a file inside Help. For the link check I take the part before any '#' so fragments don't break the lookup. A link with nothing before the '#' leaves an empty path, which resolves to Help itself and passes. The update-kit test should also check for Help/astart.htm.